Calling registerHotKey() on a hot key that is already registered currently replaces its registration without removing the old one. Because grabs are shared per key combination, the key then stays grabbed from every other program after the hot key is unregistered, until our process exits. A repeated registration should instead be a harmless no-op that reports success and keeps the same number and registration. One press should still fire once, and unregistering must release the grab. Registering again after that should work normally.

The way the fault is described suggests that registerHotKey() assigns a fresh number and a fresh registration each time it is called, even when the hot key already holds one. The old registration is overwritten without being released. Grabs are shared per combination and probably reference-counted, so the orphaned registration keeps its share alive. When unregisterHotKey() later drops only the current registration, the count never reaches zero and the X grab outlives the hot key. I still need to look at exactly where the number and the ref are assigned to confirm this.

The fix I want is for registerHotKey() to recognise that it is already registered and return true without touching anything. The other option is to unregister first and then register afresh. That would hand out a new hotKeyID, which could surprise anyone who kept the old number. It would also briefly release the shared grab, which another program could take in that gap. Keeping the existing registration is simpler and leaves nothing to clean up. The case to take care with is a hot key that has been unregistered: its hotKeyRef() is nil, so it must register normally and get a new number.

The test should cover several things. It registers through the centre, then calls registerHotKey() again on the same object. That call must return true and leave hotKeyID() and hotKeyRef() unchanged. A single Ctrl+Alt+U press must fire exactly once, with no duplicate handler. After center.unregisterHotKey(), the ref must be nil and anotherProgramCanGrab must succeed. Finally, registering again must give a different number and grab the key, and a direct unregisterHotKey() must release it again.